The scene model that stands in for the host's scripting layer has no track mattes, light sources, time remapping guards, source rectangles, point mappings between source and composition space, source replacement, audio-at-time queries or separated position dimensions. Scripts that use these layer calls fail or give wrong results, and a scene file cannot name a layer's matte with "trackMatte". The host's behaviour is wanted here, including its refusals, so that scripts run against the model act as they would in the host. Links to layers must also stay valid after layers are removed or precomposed.

Today a layer only knows its parent among the other layers. Precompose already clears parents that end up in another composition. Layers have no matte and no light source, and nothing maps points through the transform chain except the parenting code in the transform offset. A Position property is always a single value. Matte and light links are new pointers on the layer state, trackMatteLayer and lightSource, so every path that removes or moves layers has to clear them. That is the job of ForgetLinksTo, called when a layer is removed, and of DropCrossCompLinks, called on both the outer and the inner composition from Precompose, the same way parents are handled there. Without these, the pointers would dangle or cross compositions.

SetTrackMatte has to follow the guide exactly. The matte must be an AV layer of the same composition, and it must not be mattered by this layer, directly or down a chain, so I walk the chain to check. A null matte clears the link and sets the type. NO_TRACK_MATTE passed with a matte leaves everything as it was. The legacy numeric trackMatteType write goes through LegacyTrackMatteType. Turning timeRemapEnabled on or off needs keys seeded or dropped, which SetTimeRemapKeys handles. collapseTransformation is refused with the host's message when the layer cannot take it.

For separated dimensions I keep values on whichever of the pair is shown, and the hidden one reads through. SetDimensionsSeparated moves keys across. Offset therefore needs a separated path that computes every new X and Y value before writing any, because the two followers depend on each other. Tests should cover matte cycles, removing a matte layer, precomposing across a matte link, reparenting with position separated, and the "trackMatte" scene entry defaulting to alpha.